The start-up benchmark has no way to measure the desktop shell on GTK/WebKit. It cannot tell when the app is usable or how fast a call over the JavaScript-to-native bridge is. We want a benchmark mode. In that mode the shell waits until the login form is really drawn, times a given number of bridge round trips, prints the average per trip in microseconds as a single line, bridge_round_trip_us=N, and then closes by itself. A normal run must behave exactly as it does today. This lets us track start-up and bridge latency without a person watching.

Today `runDesktop` builds a `Desktop` from only the config and the core. `build` wires up the URI scheme and the policy handler, then `gtk_main` runs until the window closes. Nothing watches when the page finishes loading, and nothing can end the loop except the user. `DesktopOptions` only carries `automation`. A benchmark driver therefore has no way to ask the shell to measure itself and exit. I plan to add `benchRoundTrips` to `DesktopOptions`, defaulting to -1, copy it into a new `Desktop` field, and connect a `load-changed` handler only when the value is zero or more. A normal launch then gets no extra signal and stays unchanged.

I do the measuring inside the page rather than from the native side. The bridge cost we care about is the full round trip that web code sees. That trip goes from `window.webkit.messageHandlers.lumora.postMessage` through the core and back to the resolved promise. So I run an async function with `webkit_web_view_call_async_javascript_function` once WEBKIT_LOAD_FINISHED fires. Load-finished does not mean the UI is there, since the login form is probably rendered later by script. The script therefore polls on `requestAnimationFrame` until `#email` exists, then waits two more frames so the form is actually painted before timing starts. Each call is awaited in turn and sends `{id: i, call: 'bench.none'}`. The script returns total milliseconds × 1000 divided by `Math.max(1, trips)`, rounded, so zero trips does not divide by zero. I still need to check that the core answers `bench.none` quickly. If it does not, each trip would wait on an error or never resolve.

In the completion callback I print the line with `printf` and flush stdout at once, because the process is about to stop and a parent may be reading a pipe. If the call fails, the value is null, so I print -1 and still quit. I unref the value only when it is non-null, then call `gtk_main_quit`. From there the existing path detaches the view as usual. Adding `<cstdio>` is the only include change.

Remaining edge cases: a page that never shows `#email` makes the loop wait forever, so the driver should apply its own timeout. LOAD_FINISHED may fire more than once if the page navigates. The command-line parsing that fills `benchRoundTrips` lives elsewhere and still needs a look. A test should pin down that a benchmark run prints exactly one line that matches `bridge_round_trip_us=<int>` and exits on its own, and that a default run registers no load handler.